Several table-driven tests in the writer test suite have case entries written as single very long lines. Each one packs every designated initializer and the full expected abort message onto one line. This happens in the granulation test, the long-list refusal test and the overlapping-lobes test. These lines run far past the line width the rest of the code keeps to. They are hard to read, review and diff, because a change to one message shows up as a change to one huge line. I want these case tables wrapped to the normal width, with every expected message and case value left exactly as it is.

Three tests currently build their expected cases from one-line initializers. These are StartsAroundTheFirstNodeSumWhereTheTimingPutsThem, ListsLongerThanOneWaveformAreRefused and OverlappingLobesBeyondTheSlewRateAreRefused. Each table sits between `// clang-format off` and `// clang-format on`, so the formatter never touches them, and they have grown well past any sensible column limit. The writeGradList messages are the worst. They carry the list span, the sample count, the 4e-06 s sample length and the 1000000-sample waveform limit all on one line.

I want to keep the clang-format fences. The short entries such as `{.t = -4e-6, .text = "(no abort)"}` are deliberately laid out one per line, and letting the formatter loose could pack or realign them in ways that hurt scanning. I will wrap the long entries by hand inside the fences instead. Within one braced entry the layout is consistent: the leading fields go on the first line, and `.text` goes on a continuation indented one space past the opening brace. Short entries stay untouched.

Some messages are too long even on their own line. The writeGradList texts are an example. For these I will split the string literal into adjacent literals that the compiler concatenates. The risk is at the split points. Each fragment boundary must keep exactly the space that was there before: "of " then "4e-06 s)", "(250000030 " then "samples", and "samples " then "of 4e-06 s)". One missing or doubled space changes the expected text, and the test starts failing for a reason unrelated to the code under test. Escaped quotes such as `\"far\"` must stay intact inside their fragment, and no split may fall in the middle of an escape.

The numeric fields must not move either. These are the `.t` values (-3e-6, 3e-6, -1e-6, and later 0.0, 80e-6, 160e-6), the markers (1000.0, -1000.0, 4.000004), `.invert`, `.label`, `.name` and `.what`. They pair with the messages, so a reordered or altered value would silently mean a different test. I will keep the entries in the same order and the same designated-initializer order as the `Case` structs declare them.

Nothing outside these tables needs to change. The loops over `cases`, the struct definitions and the assertion code remain as they are. Other tests in the file may have similarly long lines, and I should probably look at them separately. The granulation messages fit on one line once `.text` moves to its own line, so they need no string splitting.

No new test is needed, since behavior stays identical. What matters is that these same tests still pass afterwards. They compare the abort text exactly, so they are the check that every concatenated literal reproduces the old message byte for byte. If one of them fails after the wrap, the cause is a split-point mistake, not a regression in the writers.